The public database class carries the whole engine with it. Lock modes, transaction helpers, row access and schema loading all sit next to the application API, so anyone reading or including its header sees machinery they should never call, and they can come to depend on it. I want the public type to expose only what applications use, with the engine's working state and helpers moved behind it. Behaviour must not change: inserting, updating, removing and clearing rows, cursors and schema loading should work exactly as they do today.

The record store holds a reference to the database and uses it in each of its four mutating entry points: insertRecord, updateRecord, removeRecord and deleteTableRows. Each one first calls requireTransaction with dbDatabase::dbExclusiveLock, then checks through dbCheck that table->db is the same object as &db and that the table has a nonzero tableId. Once the engine part moves into its own internals class, the store's reference points at that class, and requireTransaction and the lock constants live there. The descriptor's db field does not move. linkTable now stores dbPublic(this), and cursors convert getDatabase() back with dbInternals. So comparing table->db with &db would compare a public pointer with an internals pointer, which is a type mismatch or a silent false.

I could make table->db hold the internals pointer, but descriptors are part of the application API. That would leak the internals type back into it, which defeats the split. Instead I keep descriptors public and convert at the boundary with dbPublic(&db), the same approach loadSchema, isRowOfTable and linkTable take. The tableId check and the order of the remaining work stay as they are. This only holds if dbPublic and dbInternals are exact inverses for one database. I still need to look at how they are defined, particularly for cloned descriptors, where the clone's db should be the public pointer of the database it was attached to.

Other code that reaches the store through the old facade, and the header comment about who forwards here, has to follow the rename. Tests should cover four things. An insert, update, remove or table clear with no open transaction still starts an exclusive one. A descriptor attached to this database passes the ownership check. A descriptor attached to a different database, or never attached, still fails it. A cloned descriptor works on the database it was cloned for.